The benchmark prints one CPU percentage per scenario, but it runs on a shared machine. A figure on its own says nothing about how busy the host was at the time. Each result line should also show the system load it was taken under, so that readings can be judged fairly.

Right now main starts a child process for each scenario with "--measure" and the number of seconds. It waits for the child, trims the child's standard output, and prints the name padded to 22 columns. After the name comes the figure followed by " %", or "failed" when the output is empty. Nothing on the line says what else the machine was doing. On a shared box a high percentage could be our fault or a neighbour's. I want to read the load right after each measurement, so that it matches the period the figure covers. Reading it once at start-up would not do that.

The simplest source is /proc/loadavg, whose first three space-separated fields are the 1, 5 and 15 minute averages. I'll add a small helper in the anonymous namespace. It opens the file with QFile (which needs the include) and returns the first three fields joined by spaces. If the file cannot be opened, as on a non-Linux system, it returns "unknown", so the line still prints. The load goes in parentheses after the percentage. The name column and the "failed" case stay as they are.